With a data directory set in the settings, opening the editor builds the file list twice: once when the browser moves to that directory, and again right after. For a large directory this makes startup needlessly slow. The list should be built exactly once, in every case.

In FormCreate, when tavrix::DefaultDir is non-empty, ShowDirectory is called on the current path. ShowDirectory goes through directoryHighlighted, and its header says that moving to a directory other than the one shown runs DirectoryListBox1Change, which probably lists the files. FormCreate then calls loadPage->SetList() unconditionally, so the same listing is done twice. I can't simply drop SetList from that branch. directoryHighlighted returns early when the path is empty or equals shownDirectory_, and then nothing gets listed.

So I'll have directoryHighlighted and ShowDirectory return a bool that says whether the files were listed. FormCreate will call SetList only when they were not, and the branch with no DefaultDir keeps calling it as before. The ShowDirectory doc comment needs to describe the return value. Any other callers of these two functions should be checked, though ignoring the result there is harmless. A test should pin down that startup with a data directory lists the files once, and that the list still appears when ShowDirectory lists nothing.